Parsing becomes exponentially slow when statements sit inside constructs whose alternatives begin alike. The `do ... loop` forms are an example: one form has the test after `do`, the other has it after `loop`. A statement inside an unclosed loop gets matched once under each form, so every level of nesting doubles the work, and a few dozen unclosed `do while x` lines make the parser effectively hang. Users need a way to mark such a rule so repeated failing attempts at the same place cost nothing. The parse outcome and reported failure position must stay exactly the same.

Right now MatchRule builds a node through StartNode, unless lookahead rules the rule out, and matches the whole body again. When `<st>` fails inside `do while x` under `<test_loop>`, the enclosing `<st>` backtracks and tries `<loop_test>`. That alternative starts with the same `do`, and its nested `<st>`, matching `while x` as `<w>`, reaches a `<st>` at the same input position that fails the same way. Each level repeats the work of every level beneath it, so the cost is 2^depth. Nothing records that a given rule has already failed at a given buffer and position.

I plan to add an opt-in, SyntaxParser::RememberFailures(rule_index), which sets a flag on the NonTerminal. During a parse, a flagged rule looks up a key built from rule, buffer and position in a map that Parse clears at the start. If there is a hit, it returns the stored failure status. If not, it matches as usual and stores any failure. I only remember failures, not successes, so successful matches still build their nodes and run their handlers exactly as before.

I am making this opt-in rather than memoizing every rule because a rule's outcome can depend on handlers. A validate or char-check handler that looks above the rule's own node, node handlers, or comment handlers could each make a second attempt behave differently. I will gate it the way prediction is gated: only when `predicting_` holds and there is no `on_comment_`. Skipping the repeat attempt leaves farthest_ correct, because the first attempt already recorded it and farthest only moves forward. Setting a new grammar should drop the flag together with the handlers. The BASIC script can turn it on for `statement`, since ValidateId looks no higher than the statement's node.

The test should pin down several things. With a small grammar and 8 unclosed loops, the status, InputPosition, RulePosition and the whole Farthest record must be identical with and without remembering. With 60 levels, which would otherwise be 2^60 attempts, the parse must finish, with Farthest.InputPosition at 60 * 12 + 1, the "z". A closed two-level nest must still parse and produce two `test_loop` texts, so success paths are unaffected.